The end-to-end demo game fixture has no sound, so the sound path goes untested. The engine is now getting real sound support: sound commands in the script, a sound thread, and a sound setting in the compiled data. The fixture should gain a second scene and two sounds. The first is looping background music that fades in at the start and fades out with the last scene. The second is a whoosh whose pan sweeps from far left to fully right over that scene. A test can then check that mixing, looping, fades and pan all behave.

Today the demo fixture header covers only pictures and a single scene. It defines band geometry, SCENE1_FRAMES at 100, the image names such as BLACK_FILE and POINTER_FILE, and BuildDemoGame. Elsewhere the engine is gaining sound. The old extern declarations of g_SoundEnabled, CreateDirectSound and StartSoundSystem leave the pending start-up header. Start-up now binds BindSoundCommands, copies mSoundEnabled from the compiled settings into g_SoundEnabled, and calls JoinSoundThread at shutdown. The fixture has to drive that code, so it needs sound data and a scene that uses it.

I am adding SCENE2_FRAMES at 150. I also need the sound parameters: a 44100 Hz stereo music clip of 4000 ms with a 1500 ms fade-in and a 2500 ms fade-out, and a 22050 Hz mono whoosh of 2500 ms. I declare Music and Whoosh to produce the samples, so the fixture writes them out rather than shipping binary files. The two rates and channel counts differ on purpose, so resampling and mono-to-stereo handling are both exercised.

The pan is driven from script variable WHOOSH_PAN_VAR (1001), which rises by WHOOSH_PAN_STEP each frame. WHOOSH_PAN_START is derived as 512 minus SCENE2_FRAMES times the step. The 512 end value comes from that definition. The start value of 62 follows from the arithmetic, and the comment reads it as far left. Deriving the start keeps the sweep ending exactly at fully right when the scene ends, even if the frame count changes.

The sound names MUSIC_FILE and WHOOSH_FILE carry no extension, because the script gives names bare and the engine's search adds the extension. The builder file and the test still need updating to write the audio, script scene 2, and check the result. A test should pin down that the music loops and fades at the stated times, that the whoosh pan ends fully right when scene 2 ends, and that shutdown joins the sound thread cleanly.